The plug-in writes general values the way "%.15g" does, but for the few doubles just below the largest finite double, that text rounds up past the maximum. A receiver parsing it gets infinity instead of the value sent. Values that large should come out as text that reads back as the same finite double. The number-text check should accept this behaviour and cover the largest double explicitly. All other values must stay byte-identical to printf.

Today check_number_texts compares the plug-in's texts against snprintf with "%.15g" or "%.2f" for every value it tries: random bit patterns, random magnitudes, short decimals, ties, daemon times, and a fixed list ending at 1e300 and 5e-324. Fifteen significant digits of DBL_MAX round to a decimal above DBL_MAX. A strtod of that text overflows to infinity, so the text is wrong for a metrics consumer even though it matches printf. The same goes for every double close enough to the top that the 15-digit rounding crosses the maximum.

I am changing the plug-in so that general texts above a safe threshold use the shortest round-trip form. The test must expect the same thing. Rather than hard-coding texts, I keep snprintf as the reference. When the value is general and its magnitude is above WS_GENERAL15_SAFE_MAX, I overwrite the reference with std::to_chars' shortest output. That way the test states the rule, not a list of values. The threshold probably lives with the formatter, and the test should use that same constant so the two cannot drift apart. The "%.2f" path is untouched, because fixed notation prints every integer digit and never rounds past the maximum. I also need <cfloat> for DBL_MAX.

The fixed list gains DBL_MAX, and the existing loop also covers its negative through the sign loop. The check uses std::fabs, so both signs take the same branch. Random bit patterns only rarely land near the top, so the explicit entry is what reliably pins the behaviour. The comment above the check should also say that printf equality no longer holds next to the largest double.